Saving the game in progress makes every tile swap slower. Today each swap, and even the first click that picks a tile, writes the kept game to disk. That first-click write can be dropped, and the rest should weigh less. The benchmark also needs a way to time a swap with no keeping at all, so we can see what keeping costs.

Today keepGame calls KeptGameFilePath() on every write or forget, so the path is worked out again at each swap. The constructor already asks for it once to read the kept file, so I'll keep that answer in a member, keptGamePath_, and have KeepGameBeside and ForgetKeptGameBeside use it. The path can't change while the window lives, so nothing is lost. For the benchmark, the simplest lever is a public bool, keepsGames, defaulting to true, that makes keepGame return at once. That is better than having the benchmark point the path somewhere harmless, because then the cost of building the snapshot would still be counted.

Beside this file, the first click's keepGame goes away. The chosen tile is saved with the next swap, the ten-second tick, or shutdown. The writer also moves text building onto its lingering thread. Tests must stop expecting a dropped game to bring back its selection, and must check instead that a closed game keeps it.